The generated pass report doesn't say when some of a measurement's points were recorded automatically rather than placed by hand. Readers should be told how many of the points were auto-advanced, for example "recorded 1 of the N points". Without that note they can't judge how much to trust the measurement.

The evidence gathered from a PassRecord already carries the report's text: the missing-video notes, the skier name and the title. Nothing in it tells the reader that some measurement points have autoAdvance set. I'll extend the report so that when any point in a measurement is automatic, it includes a sentence counting them against the measurement's total points. The wording follows the pattern "recorded X of the N points". The count and the total come from measurement.points, so I need to find where the report text is assembled and add the note per measurement there. The note should be based only on the record, not on the frames or the video, so it still appears when the video is missing.

For the test, I'll reuse the missing-video case. I set autoAdvance on the last point of the first measurement and check that the gathered text contains "recorded 1 of the %1 points", with %1 being points.size(). Because the test is built on the missing-video case, it also shows the note doesn't depend on pictures. Open questions are what to show when no point is automatic, probably nothing, and how to handle singular versus plural.